When several encoding tasks run on their own threads, the encoder is not dependable. A task can be started twice or skipped when threads end at the same moment. A task's own notification can arrive after the final one. Tasks can still start while the encoder is being destroyed. Also, if an OnTerminate handler raises, the exception escapes: the other tasks may not run, no final notification comes, and the encoder can stay busy. What is wanted is that every task starts exactly once, all notifications come in order, and a failing handler fails only its own task.

StartNext currently changes nextTask_ and leftToStart_ without holding a lock. It is called from StartTask's loop on the caller's thread, and from DoTaskTerminate on whichever task thread has just ended. Two ending threads, or an ending thread and the initial loop, can take the same index or lose a decrement. The destructor also sets going_ outside terminateLock_. DoTaskTerminate reads going_ under the lock before it decides to start the next task, but StartTask's loop never reads it. So a thread can still be launched after Stop has already gone through the tasks. StartTask has a further problem: after starting tasks it still reads leftToStart_, working_ and TaskCount(). Once the last task has started, its end can deliver the final notification, and that handler may free the encoder.

The ordering of notifications is also wrong. DoTaskTerminate works out `last` under the lock but delivers the task's notification later, outside it, through Deliver. One task's thread can therefore queue the final notification before another thread has queued its own. In the direct, non-queued path, ++delivering_ also happens outside the lock, so DeliverFinal's wait can miss a delivery that is about to start.

My plan is to do all the bookkeeping under terminateLock_. StartNext will take the next task, decrement the count and check going_ inside the lock, and it will report whether more tasks remain. StartTask's loop then depends only on that answer and on its own local copies of `threaded` and whether the list was empty. It reads nothing of the encoder after the last start. A threaded task that CanRun is launched while the lock is held. That way, when the destructor sets going_ under the same lock, the thread already belongs to its task and Stop will reach it. A task that is already finished, or that cannot run, ends synchronously through DoTaskTerminate and calls handlers. A synchronous run is the whole task. Both of these are started outside the lock so that no handler runs while it is held. Launch holds the shared setup. In DoTaskTerminate, the task's notification is queued, or delivering_ is incremented, while the lock is held. The thread then either sends the final notification, if it was the last, or starts the next task. On the GUI thread I do not queue, because TThread::Queue would run the call immediately, while the lock is held.

For handler exceptions, NotifyTask wraps the task's notification and turns an exception into FailWithCurrentException on that engine. That method has to become public, and its message logic moves into a free CurrentExceptionMessage. NotifyFinal clears working_ and then notifies. If the final handler raises, I can only log the error, because the encoder may already be freed, so nothing of it may be touched afterwards. I could have rethrown from StartTask in synchronous mode, but that would again skip the remaining tasks, which is the behaviour I am trying to remove.

Some edge cases matter. With an empty task list in threaded mode, StartTask must still send the final notification, which is why `none` is captured before the loop starts. The break condition `--count < 1` must limit the initial starts exactly as `count-- < 2` did. In synchronous mode DoTaskTerminate returns before either starting a task or sending the final notification, and StartTask's loop takes care of both. Separately, TCustomFFmpeg::Finish needs to catch exceptions from OnFinish in the same way, so that a raising callback fails the run instead of escaping.

The test should use two tasks, with the handler raising for task 0, and run with both 0 and 1 threads. The ends should arrive as 0, 1, -1. Task 0 should be failed with the handler's text, task 1 should not be failed, StartTask should not throw, and the encoder should no longer be working. A second check should use an engine whose OnFinish raises while starting synchronously without inputs: Start should return null without throwing, and the engine should be failed with the callback's message.